The grid's drag-and-drop is only half there. It can start a drag, but it cannot take a drop of text, rich text, files or header columns. Turning on the drop-target setting has no effect, and a finished drag never reports whether it copied or moved. The grid also cannot load a delimited (CSV) file or an Excel worksheet, and it cannot save or restore its contents as a text stream. The unsorted row order drifts out of step when rows are inserted or removed. These are the pieces users need to move data into and out of the grid.

Right now the grid declares only two drag hooks, OnOleDrag and OnOleDragStart. In the settings struct, OleDropTarget and OleDropRTF are plain bools, so nothing is told when either one changes and the grid never registers a drop target. Assign copies cells one at a time with SetCellText. The header has no file loading and no stream format. RowIndexList carries only the note that the sorting half fills it. Nothing keeps it in line with rows that are inserted or deleted afterwards, so RestoreUnsortedOrder could put rows back in the wrong places.

The missing features belong to the editing half, and the display half has to stay buildable without it. I will declare the new members on TExtStringGrid but define them under grid/editing. The display half will reach them only through TGridEditingServices. On the display side that means StartCellDrag, RegisterDropTarget, RevokeDropTarget, SetRichTextDrag and AssignCells. The header only needs a forward declaration of QIODevice, not the Qt include. The settings struct turns the two flags into getter/setter pairs with change callbacks. The grid constructor hooks those callbacks: it registers or revokes the drop target, and it forwards the rich-text switch. The destructor clears both callbacks. The grid remembers dropTargetRegistered_ so it revokes only what it actually registered, and it registers only once. When no editing services are installed, the flag stays false, and the public DropTargetRegistered() reports that honestly.

I could add a separate switch for whether files and streams include the fixed cells. I won't, because two flags meaning "the data area" would drift apart. IncludeFixedCells will just read and write SaveFixedCells, which is on from construction. For the same reason, Assign goes through the text stream only when the services exist and AssignCells succeeds. Otherwise it falls back to the existing cell loop. The counted InitGridEditingUnit and DoneGridEditingUnit pair lets the last shutdown clear rich-text drag and uninstall the services.

Edge cases I want settled in the contracts. A null Delimiter detects the delimiter on every load, and the detected one does not stick. The file is read as UTF-8, with a byte order mark skipped, or else as Windows-1252. Quoted fields may span lines. An empty file leaves one empty data row. A file that cannot be read gives "Cannot open file " plus the name, and the grid is unchanged. A workbook is read whole before the grid changes, so a missing sheet ("Excel worksheet ... not found") also leaves the grid alone. LoadFromTextStream checks every count and index first and names the bad line in its error. For the row-index list, RowIndexRowsInserted places new entries just before the row they were inserted before, or at the end when appended. RowIndexRowsRemoved drops the removed entries and keeps the rest in order. Both leave an empty or out-of-step list untouched, and the next sort rebuilds it. RebuildRowIndex makes the present order the unsorted one.

Callers that read the old fields need updating, including the settings defaults tests, which now call OleDropRTF() and OleDropTarget(). The editing host gains the new service methods. The insert and delete paths probably need to call the row-index helpers, and I still need to check where they live.

Tests should cover these cases. A text stream saved from one grid and loaded into another reproduces the sizes, column widths and texts. A stream with a bad count fails without changing the grid. CSV files with quoted, line-spanning fields load correctly, with the delimiter detected and then forgotten, and with TildeLineBreaks and OemConvert honoured. Inserting and removing rows after a sort still restores the right unsorted order, and an out-of-step list is left as it is. Toggling OleDropTarget registers and then revokes exactly once. A benchmark should load a 100,000-row CSV with quoted fields, aiming for under 500 ms.